The firmware image container's checksum covers only the payload. A corrupted model or version byte in the header therefore passes the check and can lead to installing the wrong image or misreporting its version. The check should also catch damage to those header fields.

Today the header's CRC-32 is computed over the payload alone, and Parse checks it against the payload it has just copied out. The container version, model and firmware version bytes sit outside that check, so a flipped bit there goes unnoticed. I want the CRC to cover the first 18 header bytes, which is everything before the CRC field, followed by the payload. That changes the format, so ContainerVersion goes to 2. Pack writes a zero placeholder, computes the CRC over the finished bytes and patches it in little-endian. Parse verifies the CRC before copying the payload.

Covering two non-adjacent ranges needs a CRC that can continue from an earlier value. FirmwareImage::Crc32 can't do that, and ParameterCodec keeps its own copy of the same zlib loop. I'll move a single seeded Crc32 into FileBytes, drop both copies, and point the simulated amp's finish check at the shared function. Tests should pin down that changing a model or version byte is rejected as BadChecksum, and that Pack and Parse still round-trip.